The CLI only offers its existing device subcommands today, and there is no way to work with plans from the command line. Users want plan-related subcommands available alongside the existing ones, using the same global options, so plan workflows can be scripted without a separate tool.

Right now Run builds the CLI11 app, registers the device subcommands through AddSubcommands together with the mac and setTexts holders, adds the global options, and parses. On a parse error it calls app.exit and returns kExitUsage. After that it always hands off to Dispatch. Nothing in this flow knows about plans, so any plan subcommand has to be both registered before parsing and handled before Dispatch runs.

I'll keep the plan handling in its own header and module rather than piling more cases into AddSubcommands and Dispatch. Run then only wires it in. It holds a PlanCommands state object, registers the plan subcommands on the same app before AddGlobalOptions, and after a successful parse gives the plan module first try. The plan runner returns an optional exit code. If it holds a value, a plan subcommand was chosen and Run returns that code. If it is empty, the old Dispatch path runs unchanged. Tests should check that plan subcommands reach the plan runner and return its code, that the existing subcommands still fall through to Dispatch, and that parse errors still yield kExitUsage. The new module and the build files still need to be written.